The same "split a string on a separator, keeping empty parts" loop is hand-written in several places: the current-user test, the daemon end-to-end test, the AWS credentials rewrite, the SSO agent setup and the PATH lookup. It should exist once, with Go's `strings.Split` semantics, so the copies cannot drift apart.

In this test the passwd entry from `getent` is split on ':' by an inline loop. The loop pushes the text between `start` and the next colon, or the rest when there is none, then stops. It keeps empty fields, so an empty gecos still counts, and the size check against 7 depends on that. The same loop is copied almost verbatim in the AWS credentials editor, the daemon end-to-end test and the SSO agent parsing. The PATH lookup has its own variant. I'll put one `Split(string_view, char)` into lib/base/strings.h, next to `TrimSpace`, and have every copy call it. I won't write a separate test-only helper, because the production code needs the same thing.

Split must match Go exactly: every separator splits, empty parts are kept, and empty input gives one empty part. The daemon test's copy had a `start <= text.size()` guard, which is probably redundant given the break. I'll keep the trailing newline from getent as part of the last field, because the old loop did too. The strings test should pin down the cases "", "a", "a:b" and ":a::".